Saving a profile file already replaces it safely: the new content goes to a temporary file beside it, is synced, and then takes the file's name. A symbolic link keeps pointing at its target, the permissions are kept, and a temporary file left by an interrupted write is cleaned up. Other saves do not work this way. A fresh scan text export truncates the target before writing, so a failure leaves half a file. The protocol save uses its own temporary name and never syncs. Every whole-file save should replace its target only once the new content is complete and on disk.

Today `ProfileFile::ReplaceFileWithContent` does all of the work itself. It resolves the target with `realpath` so a symlink survives, and it derives `.<name>.tmp` in the same directory. It then claims that temporary with `O_CREAT | O_EXCL` under `flock`, retrying up to 10000 times, and removes an abandoned one only after locking it and checking with `StillNamed` that the name still refers to it. New files start at 0666 and existing ones at 0600 before an `fchmod` to the old mode. After `WriteAll`, the code runs `fsync`, `rename` and `close`, then syncs the directory. All of this sits in an anonymous namespace. The scan export and the protocol writer cannot reach it, so each has its own weaker approach.

Copying these helpers into each caller would mean keeping three copies of the claim-and-lock protocol identical. Instead I want a `CFile` subclass, `CReplacingFile`. `OpenReplacing` claims the temporary, `Write` writes to it, `Commit` syncs and renames, and `Abort` or destruction removes it. A subclass fits the callers. The protocol writer runs a `CArchive` over its file, and `ExportText` wants one `CFile&` for both its append and replace paths. The helpers move into the new file nearly unchanged. `FileDescriptor` loses `Close`, which the new code probably no longer needs, and `Release` becomes a `std::exchange`.

Once that exists, `ReplaceFileWithContent` becomes a user of it. Failures after opening now arrive as `CFileException` rather than bool results, so I catch the exception and return false, which keeps the function's contract. `CFile::Write` takes a `UINT`, and `Content()` could in principle exceed that. I write in pieces of at most 0x40000000 bytes, using `std::min` from `<algorithm>`. The old includes for `flock`, `stat`, `free` and `unique_ptr` go away with the helpers. The function then calls `Commit` and `Close` inside the try block. The directory sync after the rename has to carry over into `Commit`, or a crash could lose the rename itself.

`ProfileTemporaryPath` has to keep returning exactly the path the writer uses, because callers probably rely on it to find or clean up leftovers. I therefore expose a static `CReplacingFile::TemporaryPathFor` that resolves the link first, as the old `TemporaryPathFor(ResolvedTarget(...))` did, and I delegate to it. Sync failures also need care. In the new code `fsync` retries on EINTR and treats EINVAL and EROFS as nothing to lose. A profile on a filesystem that cannot sync should still save.

The other callers change alongside. `ExportText` replaces the target only when it is not appending. The append path stays a plain `CFile` opened without `modeCreate`, so it still opens only an existing file, and it now writes raw bytes and calls `Flush`. `ProtocolWriter` drops its `.saving` name and `CFile::Rename` in favour of `OpenReplacing` and `Commit`. Because it appends results afterwards, it syncs at most once per second, again when it is destroyed, and gains `IsAtPath` through an `IsNamedBy` query. All of that belongs to the new class and its callers, not to this file.

Tests should pin down several things. `ProfileTemporaryPath` through a symlink still names the temporary beside the link's target. A save through a link leaves the link in place and keeps the target's mode. A stale temporary with odd permissions is replaced rather than reused. A failed write leaves the original content intact and no temporary behind. The class's sync observer should let a test confirm that a sync happens before the rename without touching real disks.